When an equilibrium iteration reaches the pass limit above the tolerance, the run always warns that the step did not converge and suggests what usually helps. Some of these steps have in fact settled: their modal displacements and velocities are within the tolerance, and only the modal accelerations flip between two states from pass to pass. This happens when a force takes one of two values at the step's motion, such as Coulomb friction where a velocity crosses 0. A shorter time step does not cure this, so the warning and its advice mislead. Such steps should be counted separately at the stage's end, with the first one's time and a note that the motion holds, and they should not warn as they happen.

Today a step at the pass limit with its change above the tolerance goes through note_unconverged_step. The first such step in a stage warns, and report_steps_beyond_limit counts all of them with the largest change. compute_max_relative_change works over three blocks: displacements, velocities and accelerations. It keeps a running maximum of relative change and reports only the acceleration block's largest absolute change on the side. A force that jumps by dF moves the accelerations by about dF but the motion only by multiples of dt and dt². So a step whose forces take one of two values can stay above the tolerance in the accelerations alone while its motion has settled.

My plan is to have compute_max_relative_change also give back the running maximum after the velocity block. That value is the larger relative change of displacements and velocities. If there are no blocks at all, it returns 0. PassChanges gains the motion change of each side, plus the changes from two passes before. outcome_at_pass_limit then sorts the step into three cases. It is converged if it is within the tolerance. It is stalled only if its motion is within the tolerance and its last change repeats the one from two passes before to within a small share, kCycleRepeat. Otherwise it is unconverged.

A simpler rule would be "motion within tolerance means stalled", but that would also excuse an iteration that is still slowly growing or shrinking in its accelerations. Leaving accelerations out of the measure entirely would hide real divergence. Requiring a repeat is what tells a true two-state cycle apart from a slow drift.

Beyond this header, StepControl needs its own stalled count, largest stalled change and first stalled time. note_stalled_step records them without printing anything at the step. report_steps_beyond_limit needs the new line, and whether the stalled fields are reset per stage still needs a look. Tests should drive one mode with Coulomb friction under a harmonic force. They should check that both counts are positive and that together they equal the steps ending above the tolerance. Exactly one per-step warning should appear, and the stalled line should come after the last pass. The first stalled step should repeat its change between passes 8 and 10. A unit test should run outcome_at_pass_limit on measured change triples.